Three places in the level-0 server code each contain their own copy of the same parallel fan-out: IQPlane::addSpectrum, Plane::addSpectrum, and the windowed encode-and-append helper. Each runs a per-item job over a set of indices with OpenCV's parallel_for_, catches any exception per item, and hands the failures back so the caller can rethrow them in order. The copies have already drifted in how they pick a stripe count and when they skip threading. I want this done by one shared piece of code, so that the behaviour is defined in one place, stays the same at every call site, and can be tested once.

Today each call site builds a lambda over a cv::Range, wraps every item in try/catch, and stores std::current_exception either in a per-slot failure field or in a side vector. Then it calls parallel_for_ or runs inline. The two addSpectrum versions run inline when n < 2 and otherwise pass min(n, max(1, getNumThreads())) as nstripes. The encoder runs inline only when n == 1 and asks for one stripe per item, because tiles differ in cost. After the loop, each caller walks the items in index order and rethrows the first failure it finds. So the first index with a failure wins, not the first failure in time.

I will move this into a small header, parallel_each.hpp, that holds run_each_in_parallel(count, fn). It calls fn(i) for each index and returns a vector of exception_ptr, one per item. Returning the failures, instead of rethrowing inside, lets each caller keep its present ordering: rethrow by index, then merge results or append encoded tiles. With that, the failure field on Slot goes away, and so does the opencv utility include in Plane's file. Each caller indexes the returned vector alongside its slots or its encoded tiles. The encoder still reads getNumThreads to size its window, so its include probably has to stay.

The helper has to handle count 0 and count 1 without touching the thread pool, and it must never let an exception leave a worker. I still need to settle how it chooses a stripe count; one stripe per item suits uneven work best. Tests should pin down that every index runs exactly once, that failures land at the index that threw while the other items still complete, that an empty count returns an empty vector, and that a throwing tile in addSpectrum still surfaces to the caller.